When an HTTP download overlaps a range another server already wrote, and neither side's bytes have been checked, a mismatch gives no grounds to prefer one side. There is nothing defined for this tie today. Both sides' unchecked bytes in the disputed area should be dropped and fetched again, and the reader's stream should end. Neither server is blamed for a single tie. A reader that keeps landing in such ties should eventually be given up on, so a bad server cannot force endless refetches. The failure text should say which outcome happened.

The existing overlap tests cover one side being trusted. In the test just above, a stream from byte zero condemns unchecked held bytes that disagree, with the message "its bytes at 131072 differ from those … sent (given up)". What remains is the case where the held range was written by another server, here noted through serverData.NoteWrite with the checked flag false, and the reader's own stream also started mid-file, so nothing vouches for it either. Picking a winner here would be a guess. So I want both sets of unchecked bytes discarded. That means the other server's range from 2*kPiece to kSize, plus what the reader wrote from kPiece onward, which the test expects to end at 2*kPiece - kBlockBytes. The reader's stream ends, and the failure reads "…; both are fetched again".

Treating every tie as neutral forever would let a bad mirror cause unlimited refetching. So the reader should carry a count of these disputes in its per-peer trust state. When the count reaches TServerDataCheck::kMostDisputes, the reader is condemned with the "(given up)" wording. The other side is never condemned by a tie. I blame the reader and not the earlier writer because the reader is the one repeatedly met in conflict while it is still connected. The count needs to live on the peer identity so it survives reattaching. That is why the test reuses the same address after the first round.

The test loops once per tie. Each round it clears task.discarded, re-marks piece 0 as present from no known server and pieces 2–3 as present with wrong bytes, and checks the Range request starts at 65536. It then serves the correct tail of the file. Before the last round it pins the exact discarded ranges and the refetch message with no one condemned. On the last round it pins the reader's condemnation and the "(given up)" text, while the other server stays uncondemned throughout.